When a screen share runs with a bit-rate target, its key frame always lands exactly at the 4 s interval. If the page scrolls shortly before that, it gets coarser twice in quick succession: once from the scroll and again from the key frame. When the page changes a lot within the last second before the interval, the key frame should come where it changes instead. A scroll earlier than that must not trigger an extra key frame. No frame may be skipped, and the bit-rate bursts must stay within bounds.

Today, in screen mode with a target, plan() treats the key frame as due only when sinceKey_ reaches the full interval; the camera's second of lead is subtracted only when there is no quantiser_. chooseMode() also turns sceneCuts_ off for every screen share, so no page change ever sets cutAt_. That was on purpose, because a screen's key frame costs a lot: on the 1080p page at 1 Mb/s it drops from 45 to 29 dB. But a page that scrolls just before the interval already has to sharpen again from the scroll, and the key frame then coarsens it a second time within the same stretch. If the key frame lands on the scroll, the page only has to recover once.

So I'll keep scene-cut detection running for a screen when a target is set (sceneCuts_ = guard_.has_value()). Without a target, OpenH264's own scene-change detection still handles it. The catch is the camera's rule that a cut waits up to a second for room. On a screen that would mean repeating frames, which stalls the share while the content is moving. So for a screen a cut lasts only its own frame (frame - cutAt_ < 1). plan() takes the key frame then only if the interval is within a second, the page changed much, and the last second has room for two. Otherwise the frame goes out as an ordinary one and the key frame stays at the interval. I'm not making the screen behave like the camera everywhere, because a scroll well before the interval would then cost an extra key frame.

The plan() comment and the sceneCuts_ and chooseMode comments need rewording to match. The behaviour without a target should stay as it is.

For the test I'll give scrollingPage a scrollAt parameter, defaulting to 45 so the existing test keeps its page. The offset first becomes nonzero at scrollAt + 1, so that is where the early key frame should land. I'll encode 130 frames at 640×360, 30 fps, 1 Mb/s. With scrollAt 100 the key frames should be exactly {0, 101}. With scrollAt 45 they should be {0, 120}, meaning no early key and no extra one at the scroll. Each run must also count all 130 frames, so that none is skipped, and pass expectBurstsWithinBounds.